The main-window tests build everything they need by hand: a temporary application folder with an "app" subdirectory, a fake drive table seeded with drive c:, a recording dialog service, and the form wired to all three through an Environment. They also carry their own small helpers for writing and reading files and listing view rows. Other test files that drive the same window would have to copy all of it. Move this setup into a shared test support piece that any test can reuse, so every test starts the window the same way. The test behaviour and the assertions stay unchanged.

Today TestForm1 owns four members: a QTemporaryDir behind a unique_ptr, a FakeDriveTable, a RecordingDialogService and a unique_ptr to TForm1. init() creates the folder, makes "app" inside it, resets the drive table and adds drive c: as a Fixed drive at "/" labelled "system", then resets the dialog recorder. showForm() fills an Environment with the application directory (the app path plus a trailing slash), the drives and the dialogs, builds the form, shows it and waits for it to be exposed. cleanup() drops the form before the folder. An anonymous namespace adds writeFile, readFile and two rows overloads, one for QListView and one for QListWidget.

None of this depends on TForm1's test cases. It is plumbing that any test of this window needs, and leaving it here means copying it into the next test file. I want one header in the test support area with a fixture class that owns the temporary folder, the fake drives, the recorded dialogs and the form, plus free inline helpers for file I/O and reading rows.

The fixture holds the QTemporaryDir by value, not through a unique_ptr. Then its constructor can make "app" and add drive c: right away, and a fresh fixture per test replaces the piecewise resets. Member order matters. The form is declared after drives and dialogs, so it is destroyed before them and never outlives the services it points to. The folder is a private member declared last, so it is destroyed first of all. Unlike the old cleanup(), the folder now goes before the form. Tests that need a file inside it, such as Quilo.lst, use path(relative). drives, dialogs and form stay public, because the tests reach into them directly.

The QVERIFY around qWaitForWindowExposed cannot live in a plain class method that returns a TForm1 reference, so it becomes a qFatal. An unexposed window aborts the run loudly instead of failing one test softly. That is acceptable for setup. writeFile gets the same treatment: it currently uses QVERIFY in a void free function, and it now also treats a short write as fatal. The two rows overloads fold into one that takes a QAbstractItemView. That works for QListWidget too, because it is a QListView with a model, and the row text comes from index(row, 0).

In the test itself I keep thin forwarding members so the bodies barely change. showForm() calls the fixture's show(), control<T>() forwards to the fixture's control, init() makes a new fixture and cleanup() resets it. Every m_form becomes m_fixture->form, m_dialogs becomes m_fixture->dialogs, m_drives becomes m_fixture->drives, and m_folder->filePath becomes m_fixture->path. The QTimer::singleShot context object becomes m_fixture->form.get(). The includes for Environment, Unit1, FakeDriveTable and RecordingDialogService move into the header. The QListWidget and QTemporaryDir includes the header needs it now pulls in itself. The test's build target probably needs no new source file, since the header is header-only, but I should check how support headers are wired in.

No new test is needed, because the change only restructures code. The existing cases are the check. opensWithEveryControlInItsInitialState pins down that drive c: still shows as "c: [system]" and that no dialogs are recorded. discNameListFile and failedCloseKeepsTheWindowOpen pin down that the application directory resolves to the same app/Quilo.lst path, including the exact error text. scanRefusesReentryAndClose covers the form still being the timer's context object. If all of them pass unchanged, the fixture reproduces the old setup faithfully.